The catalogue build tool reports source problems badly. A character that windows-1250 cannot hold is reported only when a particular field is checked, not on the line where it appears. Numbers like "nan" or "inf" are accepted as range bounds. Long values are echoed in full into error messages, and hundreds of problems come out as one huge message. A missing sources folder, a missing codes/ folder or a missing materials/ folder gives no clear message. Every problem should be reported once, clearly, and at the line that causes it.

The material reader walks each line, trims it and skips blanks and comments. Then it splits key from value and hands pieces to helpers like range, props and the chem parser. Each of those reports errors by quoting the raw text. Foreign characters are checked in validateSource's fits lambda. It only sees the texts that go into table columns, and it reports them against the material as a whole rather than against a line. I want the check in the reader, per line, right after the comment skip. Every line that is not blank or a comment then gets it, and the error carries the line the reader is on. The helper foreignCharacters goes into this file. It collects each character that orv::encodable rejects for CodePage::Cp1250, and each one only once, so a line full of the same dash does not repeat it. Because of that, fits must drop its own foreign-character check, or the same problem is reported twice.

parseNumber uses QString::toDouble, which accepts "nan" and "inf". A range with a NaN bound is never inconsistent under min > max comparisons, so it slips through. Adding std::isfinite to the return fixes every caller of parseNumber at once: ranges, the phys temperature, and properties. The validator checks numeric CSV cells with its own toDouble, and that needs the same isfinite test.

For message length I add echoed. It cuts a value to 80 characters and appends "...". I use it wherever a value from the source is quoted: the unknown-key message, the "before the first material" message, bad ranges, unbalanced braces, malformed chem items and properties, bad temperatures, and the too-long-column message in the validator. That last one is where this matters most, since the text it quotes is by definition over width. I also add problemList. It keeps the first 50 problems and adds a line saying how many more there are. buildCatalogue then throws problemList(errors) instead of joining them all. Both functions sit outside the anonymous namespace so the validator can call them, which means the header needs declarations. That still needs a look.

For the folders, readCatalogueSource currently builds QDir objects and lists them. A missing directory just yields an empty list, so a typo in the path produces an empty catalogue. I throw if the sources folder is not a directory or has no codes/ subfolder. A missing materials/ becomes an error in the collected list. That way it is reported together with the other problems instead of aborting the read early. Even so, an empty materials list could still pass validation, so buildCatalogue should refuse to replace the catalogue when there are no materials at all.

I considered checking encodability once more at the point where texts are written out. The reader is the only place that knows the line, though, and the written material values all come from lines it has read, so the reader check covers them.

Tests should cover several things. A line with "→" and "∞" repeated must give one error listing each character once, with that line's number. "nan..5" and "inf" must be rejected as bad ranges, and "nan" in a numeric CSV column too. A value of 81 characters must echo as its first 80 followed by "...", while one of exactly 80 stays whole. Fifty-one problems must give 50 lines plus "... and 1 more problems". Missing folders must each give their message. A sources tree with no materials must leave an existing catalogue untouched.